decimalToFraction returns a wrong fraction for small values such as 1.68625e-5 when no digits repeat. The shortest text is an exponent form, and its part after the separator gets read as a number. Such input should give "#Error 13", the same as on the repeating path, and not a misleading result.

On the terminating path (repeatingDigits 0 or less), decimalToFraction takes the text after the decimal separator, runs it through calc::parse_strict and calc::toInt32 as the numerator, and uses a power of ten of its length as the denominator. For an exponent form such as "1.68625E-05", decimals is "68625E-05". parse_strict reads that as a valid number, so the numerator comes out nonzero and has nothing to do with the value. The repeating path already rejects exponent forms with TypeMismatch. Here, the only exponent cases that fail are those whose decimals read as 0, such as 1.5e-7, which ends up as "#Error 11", or read too large, such as 1.5e20, which ends up as "#Error 6".

I check whether every character of decimals is a digit, and raise calc::TypeMismatch only when the numerator is nonzero and the text is not plain digits. This keeps the existing "#Error 11" for the zero reading and the overflow errors for large ones. A test row for 1.68625e-5 with 0 should give "#Error 13", and the header comment should document both error numbers for exponent forms.